Commentary, info-bar messages, sound effects and clearing a pending substitution are presentation concerns, yet they sit in the same hook table as the match engine's own internal steps. Split them out so presentation can be swapped or stubbed on its own, and keep the tests working.

Today the engine calls MatchSeams.sayComment, MatchSeams.infoBar, MatchSeams.sfxPlay and MatchSeams.clearPendingSubstitution next to engine seams such as challengeDecision, replaceGoalkeeper and matchTimeSeconds. The engine code (headers, volleys, the shot-tally Say helper) therefore reaches the presentation layer through the same table it uses for its own logic. I am moving the view-facing hooks into a separate table, CurrentMatchViews, declared in gamecode/matchviews.h. Game logic stays in MatchSeams. Wrapping the calls in helper functions is the other option, but it would still leave both kinds of hook in one struct.

In this challenge test, the fixture's SetUp captures commentary events into g_comments. It needs the new include, and it must assign CurrentMatchViews.sayComment. If it kept assigning the MatchSeams field, the capture would probably silently record nothing. The other fixtures (attack direction, basic acts, set plays, fouls, football) need the same swap. The tests should keep pinning down that the expected comment event ids still reach the recorder.